When the settings file can't be fully written because the disk is full, closing the window can leave a truncated or damaged cal.ini. The user loses the positions they saved before. Closing should still finish and show the usual "Unable to write to" error naming the file. The earlier file must be left byte-for-byte as it was.

Today the settings file is probably written straight over the existing cal.ini. A write that fails partway, for example because the file-size limit or free space runs out, then leaves a partial file on disk. The old contents are gone even though an error is reported. The existing test only covers a folder that cannot be written at all, so it doesn't catch this. I'll probably write the new contents to a temporary file in the same folder and replace cal.ini only after the write and flush succeed. If anything fails, I discard the temporary file and show the same "Unable to write to" message with the cal.ini path. I should also check that a write which seems to succeed but is cut short is caught when the file is committed, not ignored.

To test this, I'll add a small RAII helper that lowers RLIMIT_FSIZE to the size of the old file and reports whether the limit took effect. It also has to deal with SIGXFSZ so the test process survives going over the limit. The test seeds cal.ini with a short section, closes the window while the limit is in force, and then checks three things. The window is hidden. Exactly one error naming cal.ini is shown. The file on disk still equals the old bytes.